The HttpTurns comment promises that a client asking now and then is answered before clients that ask all the time. That is not true beside clients that each wait for their page before asking again. The comment should describe the real order, and the benchmark should expect what the server really does.

The scheduler queues a connection once when it has something to read. A connection that has more to do after its step waits for the next turn. One that comes in during a turn, not yet served in it, goes ahead of those waiting since before the turn began. The comment turns that into a promise about clients that ask "now and then". But a page client that waits for each answer before asking again also shows up during the turn. So it lines up beside the honest client instead of behind it, and the honest client can wait up to a turn of pages. The rule only favours it over clients whose requests are lined up back to back. I don't see how to tell an occasional asker from a waiting page client by how it arrives. So I state the real rule rather than reworking the scheduler.

The benchmark has to match. I want measureBesidePages to take a budget. With one page in flight per client, the honest request gets a looser 250 ms, since it may wait for a turn of about a thousand pages. With three pipelined it keeps kBudgetSmallMs, because those clients really do fall behind.